When an ODBC call fails, the error we raise carries only the joined diagnostic text. Code higher up cannot tell which kind of failure it was, for example a statement refused because a lock wait timed out, without parsing message strings. The error should also expose the SQLSTATE of the first diagnostic record, so that callers can react to specific driver conditions.

Today `Check` returns early on success or SQL_NO_DATA. It throws a plain `Error` for SQL_INVALID_HANDLE. Otherwise it asks `Diagnostics` for every record, formatted as "SQLSTATE: message", one record per line, and throws a plain `Error` holding that text, or a fallback message when there are no records. The SQLSTATE is only embedded in the text. The session code wants to run a statement with a short lock timeout, catch the refusal and run it again waiting, and that means matching the dialect's lock-timeout state exactly. Parsing the message would be fragile, so I'll add `DriverError`, derived from `Error`, carrying the first record's state. Anything catching `Error` keeps working. `Diagnostics` gains an out-parameter that is filled on the first successful record, when `out` is still empty, using the same five characters already read.

Edge cases: an invalid handle, a null handle, or a failure with no records all give an empty state. An empty state never matches a lock-timeout state, because the session only watches waits when that state is non-empty. The header comment for `Check` has to say it throws `DriverError`. A test should confirm that the state is the first record's, not a later one, and that the message text is unchanged.